A syntax tree node costs 12 bytes for its record plus a kind byte. On very large inputs, such as a long sum where almost every byte becomes a node, this record is the bulk of the tree's memory. Every node still stores its start offset, even though the end offset is already derived from the children and stored only for long right spines. I want node records shrunk the same way, so a node costs 9 or 10 bytes. `node_start` and `start()` must return the same values as before, and a pass over every node must stay linear, including for left-nested chains such as `1+1+...+1`.

Today `Tree::NodeData` holds `start`, `parent` and `first_child`, which is 12 bytes, and a static_assert pins that size. `node_end` is already derived. It walks down the right spine to the last child token and takes `token_starts_[i + 1]`. An empty node returns its stored `start`, and a node whose right spine is longer than `kSpineSteps` keeps its end in `stored_ends_`, sorted by node and found by `find_stored_end`. Start is the one field left that could be derived in the same way: a node starts where its first child starts.

So I drop `start` from the record, which makes it 8 bytes, and `node_start` walks the left spine. It takes `first_child` and looks at `children_[first]`. If that child is a token, it returns the token's start. If it is a node, it descends. Most SQL nodes open with a keyword, so this is usually one step. Left-nested chains like `1+1+...+1` have no opening token and could make the walk arbitrarily long, so a node whose left spine passes `kSpineSteps` keeps its start in a new sorted `stored_starts_` table. Empty nodes have no child to derive from, so they also keep their start there. `node_end` for an empty node must then read `stored_starts_` too, because the record no longer carries a start.

The obvious mirror of `node_end` would check `stored_starts_` on every step whenever the table is non-empty. But empty nodes are common enough that the table is almost never empty, so every step of every walk would pay for a binary search. Instead I keep a bitmap, `start_marks_`, with one bit per node, set only for nodes whose start is stored because of a long left spine. It stays null when there are none. The walk tests one bit per step and binary searches only on a hit or at an empty node. Empty nodes don't need a bit, because `first == end_slot(node)` already detects them before anything else is read. I also turn the lookup into a static template `find_stored` in the header. It serves both tables and replaces the out-of-line `find_stored_end`, so that definition goes away from the source file. The `<algorithm>` include comes with it.

The builder has to produce all this. While a tree is being built, a node's record can hold its start in the `parent` slot, since parents are filled in only when the tree is finished. A `node_spines` array can count the left-spine steps for each node. When a count would pass `kSpineSteps`, the node's start goes into `stored_starts_` and its bit is set. In the same pass I rework the kind arrays: tokens keep one-byte kinds, and wide arrays are used only once a kind above 255 appears. The cut callback then fills `std::uint8_t` kinds, so the tokenizer's split sink and `tokenize_into` change signature. `Work::clear`, `capacity_bytes` and `reserve_nodes` must account for every new array. Adopted outsized trees, and trees copied into one block, must carry `stored_starts_`, `start_marks_` and their count.

Edge cases I need to handle:
- An empty node nested as the first child, where the walk reaches it and must return its stored start.
- An empty root.
- A chain exactly `kSpineSteps` deep versus one step deeper.
- A chain long enough that several of its nodes are marked, so the walk stops at the first mark it meets.
- Node indices near a multiple of 64, at the bitmap word boundaries.

Tests should check that `node_start` and `start(ElementId)` agree with the first token's start on random and pathological trees, covering deep left chains, deep right chains, empty nodes at either edge, and mixed wide and narrow kinds. They should also check that `node_end` of an empty node equals its start. The static_assert then pins 8 bytes, and a timing or step-count check on a very long `1+1+...` chain confirms that a pass over every node stays linear.